Each of the Java, JavaScript, SQL, XML and HTML highlighters carries its own near-identical copy of the code that takes a saved line range, masks it to a state, and falls back to normal code or text when the state is one the language never produces. These copies drift apart, and a new highlighter would need yet another one. The wanted outcome is one shared behaviour for restoring and resetting a range, so that every such language decodes an unknown state the same way.

Today TVeJavaSyn::SetRange masks the value with 0xFF and keeps it only if it equals rsJavaComment or rsJavaDocComment, otherwise it stores rsJavaNormal. The SQL, XML, JavaScript and HTML versions do the same with their own upper bounds or allowed sets. HTML also skips state 5. Several constructors also set m_range to their normal state by hand. I am moving this into a common base, TVeStateRangeHighlighter, and switching each class to inherit from it. The code-token classes pass their token kinds and language names to it. XML and HTML pass only the owner. The per-class SetRange overrides and constructor initialisers can then go.

HTML keeps its override, but only to clear m_entityIndex after calling the base SetRange and ResetRange. The base has to know which states each language really produces, including the gap at 5 in HTML and Java's two-value set, and what the default state is. I still need to check how each language tells it that. Tests should feed each highlighter values above 0xFF, unused states such as HTML's 5, and 0, and check that each one ends up in the right state.